Every export and import program (superficies, tramos, quiran, atributos, textos, puntos) has its own entry point for showing its --gui dialog, and the sheet-list dialogs each repeat the same frame, file field, focus and OK-run wiring. I want the dialogs opened from one shared dialog executable, which reads each program's own command line, so that the duplicated startup code and boilerplate go away.

Today SuperficiesDialog carries its own gui::Frame and gui::FileField. build_superficies_dialog hands gui::run_on_ok a lambda that reads the options, copies the sheet list back into d.sheets.buffer and calls superficies_run. It then focuses the sheet field and selects its text by hand. superficies_dialog wraps all of this in gui::dialog_main and exec_dialog. TramosDialog has the same frame-plus-sheets shape, and textos and puntos already build on gui::SheetListDialog. So the cause is plain duplication.

I will make SuperficiesDialog and TramosDialog derive from gui::SheetListDialog, so the code keeps working with d.frame and d.sheets. The OK wiring collapses into gui::run_options_on_ok, which takes the options reader and the run function. It probably needs to keep the sheet-list buffer update and the initial focus; I still need to check that, and I am adding a focus_field helper for the focus part. I am dropping the per-program *_dialog(argc, argv, …) functions rather than keeping them as thin wrappers. A single open_dialog template in the GUI frame header, used by the dialog executable, parses the program's command line the way the program itself does (-C, defaults, usage errors). Only then does it build and run the dialog. The callers of the removed functions in each program's main need a look. A test should check that a usage error returns its status without opening a window. It should also check that the options the dialog starts with match those from the command line.